The bench tool that generates, checks and exports a large wheel file describes that file's shape (semicolon separator, one header line to skip) in its own private helper, apart from the code that writes the generated file. The two can drift apart, and other bench code needs the same description. The shape should be defined in one shared place.

Today `check` and the `export` branch of `main` both build their `ExternalWheel` through a file-local `benchWheel`. It sets the file name, a separator of ";" and `linesToSkip` of 1. The file itself is written elsewhere, by `bench::writeGeneratedWheel`. So the reader's idea of the format sits in this one file, far from the writer. If the generator ever changes its header or separator, `check` and `export` would silently misread it. I also want to time the external export, which now writes in large blocks, on the same generated files, and I'd rather not copy the helper again. So I'm moving the description next to the writer in the bench support code as `bench::generatedWheelFile(file)`, and both call sites here use it. I'm not folding it into the workshop's `readToolWheel`, because that takes user-given separator and skip values and checks them, which these fixed files don't need.

The helper has to return the same fields `benchWheel` set: separator ";" and one line skipped. Otherwise `check` and `export` change behaviour. The usage text and exit codes stay as they are. A quick check is to round-trip a file: generate it, then confirm that `check` returns 0 and `export` reports `Written` on it.